The concurrent-load tests and the faulted-load tests each carry their own copy of the code that reads TN_FAULT_SEED and TN_FAULT_ROUNDS. The two copies differ only in their default round count. I want one shared way to get the seed and the rounds, so the environment variables mean the same thing in every seeded fault test.

Right now one test file has seed_from_environment() and rounds(), with a default of 3. Another has fault_seed() and fault_rounds(), with a default of 4. The bodies are the same apart from that number. Each reads TN_FAULT_SEED with strtoull, or falls back to std::random_device. Each reads TN_FAULT_ROUNDS with atoi and uses it only if it is positive. If the parsing ever changes in one copy and not the other, the two suites would quietly treat the variables differently.

The practice namespace already holds the fault-point helpers both suites use, so I'm moving the two functions there. Each suite still keeps its own default, so fault_rounds takes the usual count as a parameter. The call sites pass 3 and 4, and derived counts like max(1, n - 1) and max(1, n / 2) are left as they are. The header comment should record that the rounds come from the environment when set, and otherwise from the given default. The new code needs the random header. The test files drop their local copies and include the fault-points header. A test worth writing: an empty or non-positive TN_FAULT_ROUNDS falls back to the default, and a set TN_FAULT_SEED is returned exactly.